The C library's group and cursor calls should spend the same output budget per group as orvanta-cli's listing does. Today the cursor-listing charge exists only inside the command line. Without a shared charge, the library and the CLI can disagree about when a hostile file runs out of budget.

In the CLI's cursor listing, `listed()` charges `budget.spendOutput` before printing a group. The charge is computed inline from a file-local `kListedCursorImageBytes` of 192. That is 192 bytes per image plus one more image's worth, plus 6 bytes per name unit. The C library's handle now carries a budget made from the file's size. It has to charge cursor groups exactly as the CLI does, so the formula cannot stay private to this file. I am moving the constant and the formula next to the cursor export code as `listedCursorGroupBytes`. The CLI then calls that and includes its header. This matches how `describeGroups` now uses `listedGroupBytes` for icon groups. I could copy the number into the library instead, but then the two copies could drift apart.

The shared version widens the name length to 64 bits before multiplying. The old inline expression multiplied `6 * g.name.text.size()` in `size_t`, so the result should stay the same on 64-bit builds. The step charge, `kListedStepBytes`, stays local to this file. A test should check that every library call about a file gives the same answers on one handle as on a handle of its own. It should also check that hostile files still stop at their budget.